The kept-tests file, with its lock and the pending file a failed keep leaves beside the player file, is now written in the shared data folder. The planted-files check does not cover it yet. Today that check plants a FIFO, a symbolic link, a folder or a huge sparse file under each name the program opens, makes or renames, and confirms that listing players, checking the password, signing in and saving all return. Keeping a test on a teacher's list should be held to the same standard. It must never hang or follow a link, and it must succeed wherever a save does, on a local folder and on a network mount.

The planted-files test walks a table of names in the data folder. For each one it plants something hostile, then runs useTheFolder in a forked child under an alarm of kHungAfterSeconds. That function lists the players, checks a wrong teacher password, opens Anna, adds a result with answers, saves and closes. The parent checks three things: that "returned" came back, that the save went through when the name's saveGoesThrough flag says it should, and that the file outside the folder is untouched so no link was followed. The table covers the player file, the answers file, the password file, their locks, a moved-aside lock, a temporary, a pending file and a taken lock's mark. Nothing keeps a test, so the kept-tests path is never exercised against planted names.

Keeping a test now reads and appends Anna.kept under its own lock, .Anna.kept.lock. When the write fails, the test waits in a .pending file beside the player file. The two new names belong in the table. Anna.kept gets false, like the player and answers files: with something hostile in its place, keeping is not expected to succeed. The lock gets true, like the other locks, because a planted lock should be stepped around. The pending entry already covers the .pending name shape. Its comment should call it a pending test instead of a pending result, since kept tests now use it too.

Inside useTheFolder I call anna.keepTest with a small KeptTest before the save. It is a TeacherList test a minute before kToday.finishedAt, with one correct answer. keepTest's result goes into the seen string after the save word, as ", kept" or ", not kept". I keep the save word first so the "returned" check and the outcome read the same way as now. Where saveGoesThrough is true, the expectation tightens from a prefix of "saved" to "saved, kept". Every planted name that lets a save through must also let a keep through. A separate flag for keeping is possible, but as far as I can tell the two succeed and fail on the same names, so I'm not adding one. If a case proves otherwise, the table will tell me.

Edge cases worth thinking through are a FIFO under Anna.kept, which must not block the open, and a link under it, which must not be followed. The existing check on the outside file covers the link case. A folder under the lock name is another. Because the keep happens before the save, a hang in it would trip the same alarm, so the watchdog still covers the whole sequence.

The header comment and the comment above useTheFolder need to mention the kept test, so they still describe what runs. Whether keepTest's signature and KeptKind are reachable through the headers the file already includes still needs a check. KeptKind is probably declared in the kept-tests header, which may have to be included here.